Every log-in currently reads, sorts and encodes the whole user list for its SessionReady message. During a log-in storm that repeats the same work once per session. The user list should be encoded once for each state of the store's list and reused across sessions. The bytes each session receives must stay the same.

Today read_account calls db::get_all_users for every log-in and keeps the rows as an optional vector. The message is then built as a ServerMessage, which the codec encodes whole, every account included. Between changes to the user list almost all of that text is identical. Only the time, who is online, unread counts and running time-outs differ from one message to the next. So I'll add a process-wide holder in AppState, shared by every session. The header needs only a forward declaration of UserListText next to TokenRefreshes, plus a shared_ptr member. create_app_state makes the instance.

The holder keeps, per generation of the store's user-list watch, each row's JSON cut where the varying fields begin. It is guarded by a mutex because sessions run on many threads. I'm choosing pre-cut pieces rather than caching whole encoded lists, because the per-user fields differ in every message. If a record's encoding stops matching the expected shape, the pieces are left empty and the rows are encoded whole. Tests should check that the wire text is exactly the codec's own encoding of what it reads back as.